When a file or web address is opened through the system opener, the opener can start and then find no program able to handle it. Today that counts as success, and the user sees nothing. The failure should instead reach the user as the usual message, for example "Not an associated file." or "No web browser is installed.". Because the message appears after the user's click, it must not take keyboard focus.

Right now ShellExecuteFile returns kShellOk as soon as the opener process starts, and ShellOpenUrl acts the same way. If xdg-open then exits with status 4 because no program can run, nothing is reported. The shell interface needs a callback that receives a nonzero exit status. The callers then turn that status into the error they would have shown for a missing association: 2800 for a file and 1709 for a browser. The open has to keep returning at once, because the opener may live as long as the program it launched, so I can't wait for it. Only failure is reported, and only after the fact. That is also why the message should be a notice that doesn't take the keys: the user has already moved on from the click.

The programs test should set the fake shell's openerStatus to 4 and give it handlers for both text/html and https. The file open should still return kShellOk. Both texts should then be recorded in order as noticed and shown. The ordinary shown_ list should stay empty, which proves nothing is reported twice. FakeShell probably needs the openerStatus field and a way to call back, and that still needs a look.